The FillGrid methods of CRecommendations and CReferenceProducts each contain their own copy of the same grid-filling loop. It clears the FlexGrid, sizes the columns, writes the captions, and adds one tab-joined row per item. Keeping the copies in step is error-prone. One shared routine should do this so both collections fill the grid the same way.

Today CRecommendations::FillGrid, inside wrapErrors, does the following. It calls IsInitialized, takes gridColumns(), and clears the grid. It sets the column count to the number of columns and one row, then walks the columns setting each width and caption text. Then it iterates NewEnum(), builds a QStringList of each column's cell for the item, and passes the tab-joined result to AddItem. CReferenceProducts repeats this line for line. Apart from naming its loop variable product rather than item, the only difference is that its GridColumn field is named heading rather than caption. That naming mismatch is the only obstacle to a single generic helper.

I'll move the loop into a template in a new CollectionGrid header. It takes the grid, the column vector and the collection, and relies on any column type having caption, width and cell, plus NewEnum() on the collection. I'll rename heading to caption in CReferenceProducts. I also drop the now-unused QStringList include here. A generic function fits better than a common base class, because the GridColumn structs stay local to each file. A test should check that the header row, column widths and tab-joined data rows stay exactly the same for both collections, including an empty collection.